Select All in the non-scrolling (header) pane of a topic that has no scrolling region selects wrongly. This happens for heading-only acts and divisions. It should select the whole heading up to the end of the topic, so that copying the header works for these topics.

In MvSelectAt with kSelectAll, region 0 takes the range from kChunkNonScrollStart to kChunkScrollStart minus one. The scrolling region takes it from kChunkScrollStart to kChunkTopicEnd. That assumes every topic has both regions. Acts whose text starts with their first division, and divisions that start with a subdivision, now compile with only a non-scrolling region. In those topics the scroll start is probably recorded as -1, which makes `last` -2. The std::max clamp then shrinks the selection to the single first character.

The fix is to treat a missing scrolling region as "the non-scrolling region runs to the topic end". I want to state that outright rather than rely on the clamp. When scroll start is -1 in region 0, I use kChunkTopicEnd, and I leave the other case unchanged. I should still check whether anything other than -1 can mark an absent region. A test on a heading-only act should check that Select All in the header pane spans the whole heading. Normal topics should keep ending at scroll start minus one.